Several dialogs build their OK and Cancel buttons by hand, and each does it slightly differently. The split dialog creates its own OK and Cancel push buttons, gives them object names, makes OK the default, wires each one to accept or reject, and drops them into a button box. The paste, text-paste, node-edit, link-file, category and text-format dialogs repeat the same work. The buttons should be built in one shared place so that every dialog gets the same labels, object names, default button and accept/reject behaviour, and a fix made once reaches all of them.

Today SplitDialog holds m_ok and m_cancel members. It creates them with res::kButtonOk and res::kButtonCancel, names them "okButton" and "cancelButton", calls setDefault on OK, and connects each button's clicked signal to accept() or reject(). It then puts them into a QDialogButtonBox with AcceptRole and RejectRole. The other dialogs copy this block almost word for word. NewLinkFileDialog is the odd one out: it connects the box's accepted and rejected signals rather than each button's clicked signal. That drift is the reason to stop copying.

I'll add a shared helper, MakeOkCancelButtons(QDialog*), in gui/OkCancelButtons.h. It returns the finished QDialogButtonBox, and each dialog only places that box in its layout. I'd rather return the box than hand back the two buttons, because no dialog touches m_ok or m_cancel after setup. In SplitDialog that means removing both members from the initializer list and the code that configures them. The header's member declarations and any QPushButton include that is no longer needed also have to go. Other code may still read m_ok, for example to disable OK while the title is empty. I need to check that before I delete the members.

The helper must keep the object names "okButton" and "cancelButton", because tests probably find the buttons by those names. It must also keep OK as the default button and keep the same text resources. A test should open SplitDialog, find both buttons by name, and check that OK is the default. It should check that clicking OK gives Accepted and clicking Cancel gives Rejected. The same checks should run against every dialog that switches to the helper.